The native entry points for column checks (check_statistics, is_column_missing, is_column_age, is_column_string, getClasses) read their arguments by position. A change to a Python signature, or a caller passing keywords, can therefore make them read the wrong value without any error. The same file also keeps its own exact-ndarray test, byte-order test and "is Counter still the original" test. Sibling files write these differently, so the decision about when the fast path is allowed can drift between them. I want the arguments read by parameter name, and the fast-path guards to match the rest of the extension, with no change in results.

Each function here reads its inputs positionally. check_statistics builds its Figures from c[1] through c[5], takes the frame from c[0] and iterates c[6] for the unit factors. The column predicates read c[0] and c[1], and getClasses reads c[0], c[1] and c[2]. Nothing ties those indices to the Python parameter names: mean_value, std_value, min_value, max_value, num_stds, unit_factors_list, dfc, column, y, exclude_missing_class_flag and missing_values_reference_list. If a parameter moves, or an index is wrong, the code quietly computes with the wrong object. I will switch every one of these reads to c.arg with the parameter's name, so each function states what it consumes. I still need to confirm that each name matches its Python signature exactly. For example, is_column_missing and is_column_string take "column", while is_column_age takes "dfc".

The second issue is the guards on the native paths. NativeCheck::prepare accepts X only when is_plain_ndarray holds. It then rejects the dtype when the byte order is '>' or when it is '<' on a big-endian host. That reads differently from the sibling files, which spell native order as '=' or '|', or '<' exactly when the host is little-endian. The two forms agree on little-endian hosts. On a big-endian host, the local form also rejects a '>' dtype even though that is native order. In that case the code falls back to the Python route, which is slower but still correct. Moving prepare onto the same shared native-byte-order test as its siblings makes this consistent, assuming that test treats native order the way the sibling expression did; I still need to check that. The rest of prepare keeps its existing checks: 1-D or 2-D only, itemsize 8, and kind 'f' or an integer kind. I will also use the shared exact-ndarray test in place of is_plain_ndarray, as the sibling files now do.

getClasses guards its loop with is_original_counter. That is another one-off helper answering the question "is this global still what the module bound at load time?" The sibling files now ask the same question for np.concatenate and np.unique through shared checks keyed by the global's name. I will pass the Call, the name "Counter" and the fetched object in the same way. The behaviour should stay the same: if Counter has been rebound, the code still builds a list and calls counter(seq).items() so any patched Counter is honoured.

I could have left the local helpers in place and only renamed the argument reads. But four files each carrying their own byte-order logic is how the two variants drifted apart. One shared definition is the fix, and once nothing references the local helpers they can be removed. I need to check whether is_plain_ndarray and is_original_counter still have other callers before removing them.

There are some edge cases. An empty unit_factors_list still leaves flag false, as the comment says. Subclassed arrays and non-native dtypes must keep taking the slow path. With c.arg, an argument passed by keyword has to resolve exactly as a positional one does.

For tests, I want to pin several things. Each function should give identical results whether arguments are passed by position or by keyword. check_statistics should return the same answer for a byte-swapped float64 column, which goes down the slow path, as for a native one. A numpy subclass should be routed away from the native check. getClasses should still use a monkeypatched Counter.